Status is returned by the readers for every field and every cell they touch, and almost every one of those results is a success. Yet today even an ok Status carries a kind plus two empty strings, which it has to build, move and destroy each time. I want success to cost next to nothing, while errors still carry the same kind, path, reason and Message text as now. Copying must keep working as it does. The per-cell grid lookup should be just as cheap on its success path, and its error messages must not change.

Right now Status holds `kind_`, `path_` and `reason_` directly. `ok()` compares `kind_` with `Kind::kOk`, and the accessors hand back references to the member strings. So every `Status::Ok()` has to set up two `std::string` objects, and every move or destruction touches them too, even though they are empty. On a hot path that returns a Status per cell, that overhead is paid over and over for nothing.

I plan to put the error payload in a private `Rep` behind a `std::unique_ptr`. A null pointer means ok, so an ok Status is a single pointer. Then `ok()` becomes a null check, and moving or destroying a success is close to free. `kind()` returns `Kind::kOk` when there is no rep. `path()` and `reason()` return a function-local static empty string in that case, so they can keep returning `const std::string&`. `Message` goes through the accessors and keeps its exact wording.

I considered `std::shared_ptr`, which would make copies cheap. But errors are rare, so cheap error copies are not worth the trade. So I use `unique_ptr` and write the copy constructor and copy assignment to deep-copy the rep, guarding against self-assignment, with defaulted `noexcept` moves. Only the private constructor and the copy operations create a rep, the copies only from an existing one, and no factory passes `Kind::kOk`, so a non-null rep always means an error.

One behaviour shifts: a moved-from Status now reads as ok, while before it kept its kind. Callers that inspect a moved-from Status probably don't exist, but that still needs a look.

The cell lookup gets the same treatment in the grid code. `CellAt` becomes inline and keeps only the bounds check and pointer store. The message building moves out of line into a separate function that is called only on failure. The inline check relies on `ValidCell` on the scenario. I still need to confirm it matches the old condition exactly: a grid exists and the index lies within 0 to `lastCell`.

Tests should pin down several things:
- A default and an `Ok()` Status are ok, with kind `kOk` and empty path and reason.
- A copied IoError is independent of its source and gives the same `Message("open")` text.
- Self-assignment leaves an error intact.
- Moving leaves the target with the error.
- `CellAt` still produces the same two messages, the one before the grid is sized and the out-of-grid one, including the index and the `lastCell` bound.